The player-outside harness only covers a few ways of behaving out of the ring: standing past the edge, at the wall, where he lands, at the railing, or coming back after a while. It has no way to check what the computer does when the player presses an arrow towards the ring that takes him nowhere. That happens at a corner of the front floor ("left-corner", "right-corner") or up a side floor's edge ("left-edge", "right-edge").

The harness also cannot check a player who turns to and fro ("-toggle", "-dither"). Nor can it start the watch from the player's first rise after a knock-down outside ("-rises").

These cases need to be runnable and measured, because that is where the computer's handling of a man outside is most likely to stall or misbehave.

Today `OutStay` has five ways for the player's man to behave outside. `ReadPlayerOut` accepts "left", "right" or "front", either alone or with "-wall", "-landing" or "-back", and also "left-railing" or "right-railing". `PlayerOutRun` records the tick he stepped out, ticks to the first blow, crossings, and for coming back the tick he turned back and the ticks until he stood in the ring. `PlayerOutDone` ends the run on the first blow, or, when he comes back, on his standing in the ring. None of this covers a player who holds an arrow in but is blocked, one who keeps switching direction, or one who has just got up from a knock-down out there.

I am adding five values to `OutStay`. The first two are `AtTheCorner` and `UpTheEdge`. At the corner he crosses the front ropes, not his side's. He walks along the front floor to its left or right corner, at least `kCornerX` (240) from the middle, and holds Up whenever he is on his feet outside. Up the edge, he holds the arrow in together with Up from where the crossing leaves him at a side.

Both of these are "pressing in where it takes him nowhere". I will reuse `turnedBack` and `backIn` for them rather than add parallel fields, because the meaning is the same: the tick he first held the way in, and the ticks until he stood in the ring. `PlayerOutDone` then ends these runs on whichever comes first, a blow or his standing in the ring. The driver can work out which of the two answered his pressing.

The next two values are `Toggles` and `Dithers`. Toggling, he walks away from the ring, to the wall at a side or down the front floor. He makes for the ring whenever a man who may fight him is within `kComesNear` (120). Dithering cycles through four turns, each lasting `kDitherTicks` (20): making for the ring, standing, walking away, standing. These go through the existing arrow logic for the way in.

The last value is `Rises`. He stands where he lands, and the watch only counts from when he first stands up outside after a knock-down. That needs a new `rose` field. `struck` is then redefined for this case as the ticks from the rise to the first blow after it. The driver's cap now counts from the bell until he steps out, then from his stepping out, and I want it to count from the rise instead when there is one. So I am exposing `PlayerOutFrom`. It returns the rise tick where he rises, otherwise the stepping-out tick, and 0 if that has not happened yet. The driver keeps its own fall-back to stepped-out or the bell.

There are edge cases to handle. The corner plans are the front floor's, so only "left-corner" and "right-corner" parse; there is no front variant. The edge plans exist only for sides. Pressing should start only once he has reached the corner or passed the edge, not while he is still walking there. The watch state will probably need flags for "now pressing" and "knocked down since stepping out". All keys must still be let go while he is down, because a held key when he gets up would distort the rise timing.

Other parts must change with this. The watch implementation needs the new key plans. The driver needs a rose column, a count of risers, and an "answered" tally for the pressing plans. The test fixture needs to hold several arrows at once.

Tests should pin down several things:
- every new string parses to the right side and stay, and near-misses such as "front-edge" or "front-corner" are rejected;
- a pressing run finishes on a blow or on re-entry, whichever comes first, with `turnedBack` set at the first press;
- a rising run reports `struck` from the rise, not from the stepping out;
- `PlayerOutFrom` returns 0 before he steps out.